When a rename goes wrong, there is no way back. This holds for the single-item rename dialog, the assisted batch rename window and the command-line batch run. Users want a way to undo the last rename pass and get the old names back. They also want to be told what was restored. Today a mistaken rename has to be repaired by hand, one file at a time.

Today RenameDialog::DoRename calls RenameInFolder directly with the old and new names, and nothing is remembered afterward. RenameTickedRows does the same in the batch window and the CLI run. The need is a record of each rename, written before the rename is made, so the last pass can be given back. I'm giving the dialog header a RenameJournal member, journal_, and a new SBRENUNDO button with an SBRENUNDOClick slot, mirroring the assisted window. DoRename will route through JournaledRename with its own BeginPass. RenameTickedRows gets an optional journal pointer and opens a pass lazily, only when the first ticked row appears. That keeps the default of nullptr for existing callers and avoids empty passes.

The undo click runs UndoPass and shows UndoSummaryText. In the batch window it also closes the window if anything was restored, because the rows it lists are stale. One edge case is a journal that cannot be written. RenameTickedRows documents a PlatformError for that, with the renames stopping there. Another is undoing when no pass is on record. Tests should pin three things: a journaled rename can be undone to the original name; a pass with no ticked rows records nothing; and the count of restored names reported back.